Line meshes such as the viewport's gizmo cone, axis arrow and camera frustum are lost for good when the device cannot allocate their vertex buffer at creation time, for example when memory is short. createMesh then returns null and the guide never appears, even after memory frees up. A mesh should survive that failure and appear as soon as its vertices can be uploaded. Callers should also be able to pass createMesh a plain texture file path, clamped along and across the line, with white drawn for a null path or a file that does not read.

Today createMesh does everything at once. It builds a cpr::Buffer from desc.vertices and a cpr::VertexLayout against the program's shader. If either step fails, or if there is no valid program or no vertices, it logs "cannot create line mesh" and returns a null SmartReference. UIGuideRender keeps mCone, mArrow and mFrustum from that single call, and drawMesh returns early on a null mesh. So one allocation failure while the guide renderer is being built hides those guides for the rest of the session. The texture is a SmartReference<TextureResource> made by the static createTexture with clamp wrapping, or, when null, a fresh white TextureResource created for each untextured mesh.

The cause is that device-side creation and mesh ownership are tied together. I want to separate them. The mesh is always returned once the cheap checks pass: a valid program, a nonzero byte count, and bytes no larger than UINT32_MAX. It keeps a copy of its vertices in a waiting vector, and createMesh tries the upload straight away. drawMesh retries whenever the layout is not created yet. After a successful upload I swap the vector with an empty one so the memory is really released, not just cleared. One alternative is to keep returning null and have callers rebuild from their MeshDesc. That would push retry logic into every caller, and they would have to keep their descriptions alive. Holding the vertices inside the mesh costs only the copy until the first success.

upload is a const member of LineRender taking a non-const Mesh&, which matches drawMesh being const while reaching the mesh through a SmartReference. mVertexCount now comes from desc.vertices.size() directly. That matches the old bytes / sizeof(Vertex). The size check stays in createMesh, so the uint32_t cast inside upload cannot overflow. One edge case: the buffer may succeed while the layout fails. The next retry calls mBuffer.create again, so I still need to check that cpr::Buffer::create on an already-created buffer replaces the old storage rather than leaking or refusing. I also need to confirm that VertexLayout::isCreated is false after a failed create. SceneRender::createVertexStream gets the same treatment: it skips work once the layout exists, and it creates the buffer only after finding a valid program.

For textures, the mesh holds a TextureFile built from a path and a clamped TextureDesc in its own constructor. A null path falls back to MaterialTextures::sWhite under that same clamp description. drawMesh asks mTexture.get() and, if that is null, uses a single mWhite TextureFile owned by LineRender. This backs up, rather than replaces, the separate white resource per mesh, which a null path still makes. TextureFile probably handles deferred or retried reads in the same spirit, but I should read it before saying so in comments.

Other code has to follow. The header swaps the TextureResource include for TextureFile, drops createTexture, changes the createMesh signature and gives Mesh its constructor. UIGuideRender passes path strings and builds its icons through TextureFile in the initializer list. WatermarkRender and SceneRender move their textures to TextureFile too. Any other callers of createTexture or the old createMesh signature need a search.

A test should pin down several behaviours. createMesh returns null for an empty MeshDesc or an invalid program. When buffer creation fails, it returns a non-null mesh whose waiting vertices are kept. A later drawMesh after the device recovers creates the layout, empties the waiting vector and draws mVertexCount vertices. A null or unreadable texture path binds the white texture to LINE_HANDLE rather than nullptr.